The game's sound has one volume setting per voice, which the game itself controls. Players cannot turn music, effects or overall sound up or down separately, and their choices are not kept between runs. The mixer needs levels the player sets, per kind of sound and overall.

Today each Mixer::Voice keeps a looping flag, a position, a two-channel gain and a filter. SetVolume and SetPan feed the game's own per-voice volume into those gains, through UpdateGains or UpdateFilter for positional voices. Nothing represents the player's preference, so a quieter-music option would mean the game rescaling every SetVolume call. I want the player's levels kept apart from the game's volumes and combined with them in the mixer. So each voice gets a category, defaulting to kEffects so existing callers are unaffected. The Mixer keeps one categoryLevel_ per category plus a masterLevel_, in hundredths of a dB, where zero means no change.

The new setters follow SetVolume's pattern. They find the voice, or simply store the level, under mutex_. They do not recompute gains, so the render path still needs a look to make sure it reads these levels under the same lock and applies category plus master on top of each voice's gain. The category is cast to an int index into an array sized by kSoundCategories, so I should make sure only real enum values ever reach it. Loading and saving the levels goes through the platform's new player-settings read and write. Tests should check that a new voice defaults to effects, that changing a level affects voices already playing, and that a zero level leaves output unchanged.